Two keyboard problems in the board's key handling. First, pressing Alt alone is not treated as an Alt press, because Qt reports that key without the Alt modifier. Second, Ctrl+F9 does nothing. It should open the window for choosing the table background, so that players can change the background from the keyboard.

FormControlCodes takes a key code and a shift mask and dispatches on them. Code further on probably tests the shift mask for AltMask. Qt sends the Alt key's own press as key code 18 with no Alt bit in the modifiers, so that branch never sees it. I considered fixing this where the Qt event is translated. Patching it at the top of FormControlCodes keeps the fix in one place: I OR AltMask into shift when keyCode equals 18, before anything else runs, including the branch that stops the card-flow animation. The same check should hold for any other path that feeds keys into this function, and that still needs a look.

CtrlKey maps Ctrl plus a function key to an action, and F9 currently has no case. I'll add one that creates an frmBackground from s_.AppPath, s_.BackList and the main window, and shows it non-modally. This follows the frmSplash pattern in the F5 case, and it needs the new include. A test should check that Ctrl+F9 opens that form, and that a bare Alt press reaches the handler with the Alt bit set.